After a user logs out, submitting a new suggestion with an email address fails. Finding or creating the account needs a request token, and there is none after logout. The form should get a token first, then sign in or create the user, and post the idea as usual.

When the user is signed out and has entered an email of at least two characters, createButtonTapped shows the activity indicator and calls FdUser::findOrCreateWithEmail straight away. That request carries the request token, as the comment and the test's expected request_token parameter show. After a logout FdSession::currentSession().currentToken() is empty, so the call has no token to send.

I plan to check currentToken() first. If one exists, nothing changes. If not, I call FdToken::getRequestTokenWithDelegate. The controller also has to become an FdToken::Delegate, which means declaring didRetrieveRequestToken in the header. That callback stores the token on the session and then runs the same findOrCreateWithEmail call. This keeps the existing user flow and only puts the token fetch in front of it when it is needed. I am not fetching a token every time, because that would add a needless round trip. The existing test should clear the token, as a logout does, and then assert three things: exactly one more request-token fetch happens, the users.json parameters still include the token, and the suggestion is still posted.